The struct that holds a subagent message's usage until its last line arrives is named in lower camel case. That makes it look like a function or variable rather than a type. Rename it to PascalCase so it reads as a type, with no change in behavior.

The struct holds a subagent message's usage until the message's last line is seen, because the first line's output count is only a streaming placeholder. It is declared as claudeSubagentPending. In the header it appears in the declaration and as the element type of the processor's pendingSubagent optional. In this source file it appears where sidechainUsage builds a new pending entry and where flushSubagent moves the entry out into a local. Neighbouring types such as claudeMsgAccum and claudeTranscriptProcessor also use a lowercase first letter, and I am leaving those alone here. I am only fixing this one struct so its name reads clearly as a type.

The rename is purely mechanical. Field order and brace-initialization stay as they are, and so do the msgID comparison, the emittedMsgIDs check and the reset in flushSubagent. Every reference has to change together or the build breaks. I still need to search the rest of the project, including tests, for any other spelling of the old name. No new test is needed. The existing tests for subagent usage flushing should pass unchanged, and a clean compile confirms nothing was missed.